AddMonths takes a bare bool saying whether it counts leap-week calendar months. At call sites like `AddMonths(x, 11, true)` the meaning of `true` is opaque, and a flipped value reads just as plausibly. The choice of calendar should be legible wherever AddMonths is called.

Today AddMonths(source, months, leap_week) moves a date by calendar months. It counts months in the leap-week calendar's month form when the bool is set, and in the record's own calendar otherwise. The header comment says only "of the leap-week calendar's month form when `leap_week` is set". It never says what false means. That is the record's calendar, CE or JC. I want a two-valued enum in the header, one value for the record calendar and one for the leap-week calendar, so each call states which months it means. I prefer that to a named constant or a comment at each call site because the compiler then enforces it.

The definition can turn the enum back into a local bool. The clamping and overflow logic stays untouched. DispatchMonths maps `calendar == cal::LPM` onto the enum. The tests switch to the enum too, including the loop that derives it from its own leap_week flag. Behaviour does not change, so the existing worked values, the day-clamping cases and the nullopt cases near ±2,100,000,000 should pass as they are.